UI tests have no reliable way to know when a network reply has been fully handled, or to check that a screen sent no request at all. They fall back on guessing with delays, which makes them flaky. Tests need a process-wide count of started requests and of requests still in flight, so they can wait on real completion.

Today HTTPSessionManager::start builds an HTTPTask and wires up its reply. Each manager tracks its own tasks through runningTaskCount, but tests can't reach every manager a screen might use. I'll keep two counters at file scope, read on the main thread, exposed through static accessors. The started counter only ever grows, so a test can compare it before and after to see whether anything went out. The running counter goes up in start and comes down once the task is over. I use counters rather than walking each manager's tasks_ because that would need a registry of managers. I also want "running" to hold until the completion has returned, and tasks_ probably doesn't track that.

The tricky parts are the points where a task ends. In finished, I decrement from a scope guard's destructor. That way the count stays up while the success or failure callback runs, including any early return, and a test only sees zero once the reply has truly been handled. HTTPTask::cancel also decrements, but its early return on finished_ or cancelled_ keeps a task from being counted twice. I still need to check whether finished can run on a task that was already cancelled. If it can, the guard decrements a second time and runningTasks drifts below zero. cancelAllOperations should be covered, assuming it goes through cancel. On the test side, a helper waits for runningTaskTotal to reach zero and then settles the UI. Tests should pin down three things: the count is zero after a reply's completion returns, it stays up while the callback runs, and cancelling a request brings it back to zero.